Tests that need a fresh start each reset one piece of process-wide state at a time. UserDefaults, NotificationCenter and Locale each have their own resetForTesting. That makes it easy to forget one, and it leaves fixtures and tests out of step with each other. I want the UserDefaults tests to get a clean process with one reset of every shared instance, the same way the sandbox fixture and other suites do. They must still prove that written values survive a restart, that registered defaults do not, and that change notifications arrive only after the write is on disk.

Right now these tests call UserDefaults::resetForTesting whenever they want to act like a restart. That is after writing every kind of value, after storing a value next to registered defaults, between suite domains, around the corrupt-file and unreadable-file setups, and after the concurrent writers join. Each call drops the cached domains, so the next read goes back to the JSON file. The fixture and other test files are moving to platform::SharedInstances::resetAll, which resets every registered shared instance at once. This file should use it too, so that "restart" means the same thing everywhere.

For most call sites this is a straight swap, as long as resetAll still drops UserDefaults' cached state and its registered defaults. The registered-values test depends on that. After the reset it expects WMGapSize to have no value and dictionaryRepresentation to hold only "Stored". The suite-domain test expects a newly built UserDefaults("com.apple.WindowManager") to read GloballyEnabled back from its own file and not from the standard domain. The unreadable-file test keeps a local UserDefaults("Unreadable") alive across the reset and then writes through it. So a UserDefaults object has to keep working after its shared backing state is replaced. I should check that this still holds once the reset goes through the shared registry.

The corrupt-file loop resets twice per case. The first reset gives it a clean storagePath before it clears the folder. The second comes after it writes the bad text, so the next read actually loads the file. Both calls must still force a reload, or the corrupt text is never parsed and the move-aside check tests nothing.

The did-change test is the one that cannot be swapped directly. Its observer used to call resetForTesting inside the notification callback and read the value back through the standard domain, to show the write was already persisted. resetAll also replaces the default NotificationCenter with one that has no observers. Doing that from inside a post would tear down the center, and the observer along with it, while it is still dispatching. Instead, the observer should parse the domain's file with platform::parseJson, using JsonCoding.hpp, and look for "k" stored under an "integer" entry. If it is there, the observer builds a PropertyValue from the int64. If not, it records nullopt. That checks the real claim better anyway: the bytes on disk already hold the new value when observers run. The test no longer records the in-memory read through objectForKey, so the comment should say only that the change is persisted.

That decoding ties the test to the on-disk encoding of an integer, a key holding an object with an "integer" field. That is fine for a persistence test, but if the encoding of integers changes, this observer has to change with it. The test only writes integers to "k", so handling just that case is enough. A missing key has to become nullopt, so that removing the value still shows up as an empty entry in what the observer records.

The include of SharedInstances.hpp goes at the top, above FileSystem.hpp. The other tests should keep pinning what they already pin. Every kind of value round-trips after a reset. Registered values are never written to the file. Corrupt files are moved aside and never overwritten. An unreadable path leaves the domain working in memory. The concurrent writers' total count comes back intact after a reload. In the observer test, each recorded value should match what is stored in the file at the moment of that post.